Renaming a virtual table that has an IVF index fails today. The rename tries to throw away the `_chunks_list` index and rebuild it under the new table name, but SQLite does not allow that while ALTER TABLE is running. Renaming should just work. The index should stay with its table under its old name. Creating a new table that reuses the old name must then also succeed, even though that index name is already taken. This matters because rename is a normal schema operation, and IVF tables currently cannot be renamed at all.

For IVF tables, `jix0Rename` currently renames the chunks, info, rowids and centroids shadow tables, then calls `rename_list_index`. That helper runs `DROP INDEX IF EXISTS "schema"."old_chunks_list"` and re-runs the index creation SQL built from the new table name. The comment says this is because an index keeps its name through ALTER TABLE. That part is true. The problem is that xRename runs inside the ALTER TABLE statement, and SQLite refuses to drop or create an index at that point. So the rename of any IVF-backed table errors out. I have no other hook that runs after the ALTER finishes, so the rebuild cannot just be moved later.

The simplest correct behaviour is to leave the index alone. When its shadow table is renamed, the index follows the table and keeps the name `old_chunks_list`, and lookups keep working because SQLite binds the index to the table, not to the name. I delete `rename_list_index` and rename only the centroids table inside `jix0_has_ivf`. A comment there records why the index is not touched.

That moves the conflict to table creation. If someone renames `t` to `u` and then creates a new `t`, `create_shadow_tables` would try to create `t_chunks_list` and collide with the index still owned by `u_chunks`. So creation has to pick a free name. In a new `create_list_index` I try `T_chunks_list` first, then `T_chunks_list2`, `T_chunks_list3` and so on up to 100. For each candidate I query `"schema".sqlite_master` for a row with that name. A row means the name is taken, so I try the next one. `SQLITE_DONE` means the name is free, so I create the index with it. Any other result is returned as the error. The query uses `%w` for the schema and `%Q` for the name, so odd identifiers still quote correctly. If the name or the SQL cannot be allocated, the function returns `SQLITE_NOMEM`. If all 100 names are taken, it reports "no free name for the list index of" the table through `constructor_error`. Checking `sqlite_master` covers tables, views and triggers as well as indexes, which is what I want, because any object with that name would collide. A loop like this could in theory be repeated through many renames, but a cap of 100 is plenty.

Other code has to change with this. `jix0_sql_create_list_index` now gets the index name rather than the table name. It should still take the table being indexed from `p`, and it lives elsewhere, so it needs updating. I also need to check whether anything else refers to the index by the fixed `_chunks_list` name, such as destroy, integrity checks or query hints. Dropping the chunks table probably removes its index anyway, but any code that names the index explicitly would now miss suffixed or renamed ones.

Tests should cover three things. First, create an IVF table, insert rows and rename it; the rename must succeed and queries must still return the same results. Second, `sqlite_master` should show the index still named `old_chunks_list`, attached to the renamed chunks table. Third, create a new table with the old name; creation must succeed, and its index must be `old_chunks_list2`. A second rename-and-recreate cycle should yield `_chunks_list3`. Dropping both tables should leave no stray indexes behind.